Copying the flagged subset of a cloud's points, normals and colors is hand-written in several places: selection contents, box cropping and overlap export. Each copy differs slightly and has to be kept in sync. One shared way of doing it is wanted, with the same order, sizing and uninitialized-buffer behaviour as today, so fixes land once.

In this file, contentsOf uses a file-local `flagged` helper. The helper allocates `count` uninitialized vectors through PointBuffers::uninitialized and copies every value whose keep byte is set, in order. The same loop exists in another file's `selected`. The overlap export inlines a variant that walks points, normals and colors together. The three copies drift. Ours loops over `keep.size()`, another loops over `values.size()`, and the flag type differs: the export's `keep` is counted against `true`, so it is probably bool-valued, while ours holds uint8_t bytes. So I am adding a single PointBuffers::selected next to uninitialized, templated on the flag container so bool vectors and byte vectors both work.

Here I drop `flagged` and its anonymous namespace, and call the shared function for points, normals when hasNormals, and colors when hasColors. The shared version iterates `values.size()`, and `count` must still equal the number of set flags or the writes overrun the buffer. The caller computes it, as before. The other `selected` keeps its size-mismatch guard. A test should check that the output keeps only flagged entries in order, and that this holds for both flag types.